Whole-file asset reads all go through the shared stream table, whose open files keep one read position. That means assets can only be loaded from the thread that owns the table, so decoding cannot move onto background threads. I want a plain file on disk to be readable by offset from any thread, independently of the stream table. Path lookup should stay case-insensitive, exactly as it works for ordinary opens, and both missing paths and non-regular files should be reported as failures.

Right now PlainFileOpen resolves the game path, opens a stdio file and stores it in g_files, and every later read goes through that handle's seek and read. The position lives in the FILE and the handle sits in a shared table, so two threads reading the same asset would race. I could lock around seek and read, but then each read depends on another thread's seek. A descriptor read with pread keeps no position at all, so an object that holds only the fd and the size can be shared and read concurrently without a lock. I open it O_RDONLY | O_CLOEXEC and run the path through ResolvePath, so the case matching is the same as PlainFileOpen's. I take the size from fstat once at open, and I reject anything that is not a regular file, because a directory or FIFO has no meaningful size for reading a whole file.

ReadAt has to return exactly n bytes or fail. It retries on EINTR, loops over short reads, treats a zero read before n bytes as a failure, and refuses an offset above INT64_MAX before casting it to off_t. Before reading it calls plat::detail::WaitAsSlowDisk, which is probably a hook for simulating a slow disk on decode threads. The stream function sets also need a locate entry, and the plain and archive layers build asset sources on top of this. Tests should cover reads at arbitrary offsets, a read past the end failing, a directory giving null, mixed-case path lookup, and parallel reads from several threads.